The tray icon overlay parses X Render picture formats itself: it picks out the ARGB32 format and keeps a capped list of visual formats, all inside the overlay class. This parsing should live in one reusable, separately testable place. The overlay should stop trying to draw once it knows it cannot blend.

Right now readFormats checks that the counts in the reply fit its stated length (32 + 4 × length). It walks the formats to find the first one isArgb32 accepts and stores its id in argbFormat_. It then walks screens, depths and visuals into visualFormats_, capped at kMaxVisuals. The overlay also sets unusable_ from whether argbFormat_ was found, and attach re-queries formats while argbFormat_ is zero. That mixes wire-format parsing with overlay state, and none of it can be tested without a live server. I want to move it behind a RenderFormats::read that takes the reply and its byte length. It returns an optional, and the header keeps a std::optional<RenderFormats> formats_ in place of the two members. That is cleaner than keeping a private struct and adding a helper on the side.

attach then asks "have we got formats" through formats_. show has to return early when unusable_ is set, so a bad server stops draw attempts. The rest of readFormats and the code that looks up windowFormat_ need a look so they use the new type. Tests should pin down a few cases. A reply whose counts run past its length is rejected. The first matching ARGB32 format is picked, and a near-miss mask is ignored. A reply with no ARGB32 format leaves the overlay unusable. And the visual list stays capped.